Every UI test's cleanup has to reach into the UDP socket layer itself: it closes every socket, waits until none are live, and then clears the manager's operation queue. Tests should be able to reset outstanding gateway commands with a single call to the manager, so they stop depending on how the socket layer works underneath.

Today each test cleanup calls AsyncUdpSocket::closeAll(), polls with QTRY_COMPARE until AsyncUdpSocket::liveSocketCount() reaches zero, and then calls UDPSocketManager::clearOperationAndQueue(). That means every test includes asyncudpsocket.h and repeats the same three-step sequence, which is about transport internals. Elsewhere the tests poke the shared operation array directly through setUdpOperationArray and udpOperationArray, and the reply handlers read that array rather than receiving the operations they belong to. I want UDPSocketManager to own this whole teardown. The alternative of keeping closeAll in each test would still leave the tests coupled to the socket class.

So in this file, cleanup calls UDPSocketManager::instance()->abandonCommands() in place of those three lines and drops the asyncudpsocket include. The ShowAlertManager calls before it, and the window and simulator resets after it, stay as they are. The same swap is needed in the other test fixtures. The fuzz test also has to pass operations explicitly to every handler except updateDeviceAndScenarioControlTimesWithInfo, and the startup test has to check isCommandOutstanding(). Because abandonCommands() no longer waits for live sockets to close on its own terms, it probably has to guarantee that no late socket callback fires into the next test. That is worth a look when implementing it.